The mesh-conversion tests spread one expectation over several separate checks. When a refusal or a conversion goes wrong, the failure output shows the pieces one at a time, not the whole outcome side by side. They also go through a local `Lod` wrapper that only forwards to `LodOf` and adds nothing. The engine-shape test checks only a few chosen outlines and fields, so a wrong second outline or a wrong vertex count would pass unnoticed. I want each test to state its full expected result in one comparison, with no needless indirection.

The tests build meshes through a helper `Lod(parts)`, which just returns `LodOf(std::move(parts))`. It is a one-line alias. A reader has to look it up to learn it is nothing more than that, and it gives a second name for the same thing. Calling `LodOf` directly at every site removes that hop. The calls keep the same braced vector argument, so `LodOf({...})`, `LodOf({})` and `LodOf({first, second})` build exactly what they built before.

The refusal loop in the `SimpleMeshFromMesh` test runs five separate checks. It checks that the conversion is refused, that `simple` is untouched, then asserts one message, then checks its text, then its icon. If a case fails, each check reports on its own, and `simple` is compared before the message count is asserted. I fold the untouched mesh, the message text and the icon into one tuple comparison against `NamedSimple()`, `c.text` and `Icon::Exclamation`. The `ASSERT_EQ(ui.messages.size(), 1u)` stays in front of it, so `messages[0]` is only read once it is known to exist.

The element-wise equality of `std::tuple` handles the `const char*` in `c.text` against what is probably a `std::string` in the message. The file already uses `std::tuple` elsewhere, so the header is already available.

The engine-shape test is the weakest one today. It asserts there are four outlines, then checks the vertices of outline 0, the count and vertices of outline 2, and the vertices of outline 3. Outline 1, the first triangle of the quad, is never looked at. The counts of outlines 0 and 3 are not checked either. I replace all of that with one comparison of `shape.Outlines` against the full expected vector. That vector holds the pre-existing `{1, {{9,9,9}}}`, then the quad's two triangles from indices 0,1,2 and 0,2,3, which are (0,0,0),(1,0,0),(1,1,0) and (0,0,0),(1,1,0),(0,1,0). Last comes the strip read as the triple 2,1,0, giving (7,0,0),(6,0,0),(5,0,0), with the spare index ignored.

This needs `ShapeOutline` to have an equality operator that gtest can use. `EngineShape` is already compared with `EXPECT_EQ`, so `ShapeOutline` very likely has one, but I should confirm it before relying on it. A vector comparison also checks the size. That makes the separate size assertion redundant, and a length mismatch is still reported clearly.

Why one tuple and not a custom matcher or a helper struct? The same consolidation is being done across the other test files, so a shared habit of `EXPECT_EQ(std::tuple(...), std::tuple(...))` keeps them consistent, and it needs no new support code. I leave in place the places where an `ASSERT` guards later indexing. That covers the size check before reading `Vertices[2]` and the `VertexCount` assertions in the wireframe test. Merging those would let an out-of-range read happen before the failure is reported.

The remaining tests keep their existing expectations. Only the construction call changes. What the tests should pin down after this is the same behaviour as before, now stated completely. A refused conversion leaves the simple mesh untouched and reports exactly one exclamation message with the given text. The engine shape keeps its earlier outline and appends one three-vertex outline per index triple, in order, across every face list.